When a workbench starts, it asks every other workbench in the shared runtime folder whether it already has the project open. Each peer currently gets its own full timeout at several stages. A peer that is slow, stuck, or replies one byte at a time can therefore hold up startup far longer than the timeout suggests, and with several such peers the delays add up. The peer also decides how much the asking workbench reads. The timeout should bound the whole question across all peers, and only the short yes/no answer should be read from each peer.

Today FindWorkbenchWith walks every socket file in the folder. For each one it calls waitForConnected, waitForBytesWritten and waitForReadyRead, and each call gets the full timeoutMs. Reading loops on waitForReadyRead until canReadLine is true, and every wait restarts the clock. A peer that sends one byte just before each timeout runs out can keep the asker waiting for a long time. A peer that sends no newline makes it wait for as long as the socket buffers data. Only after that does readLine(16) take the first line. The total wait grows with the number of peers and with how the peers behave, so the timeout does not really limit startup.

I'll make one QDeadlineTimer from timeoutMs before the loop, and stop iterating once it has expired. Every wait gets what is left of that deadline. The helper that computes this clamps at zero, because remainingTime() returns -1 for a timer that never expires, and Qt treats a negative wait as "wait forever". Clamping means an expired deadline gives a zero-length wait. I considered dividing timeoutMs among the peers instead, but one shared deadline is simpler. It also lets a responsive first peer use the time that a dead one would otherwise have taken.

For reading, the answer is "1\n" or "0\n", so I read at most two bytes, asking each time only for what is still missing. I stop early once a newline arrives, and I only wait when no bytes are available. The result must equal "1\n" exactly to count as yes. A peer that answers "1" with no newline, or sends "1 " or something longer, is treated as no. That is stricter than the current trimmed() comparison, so I should check that the server side really sends "1\n". Because of the early break on expiry, peers later in the listing may never be asked if an earlier one uses up the deadline. That is the intended tradeoff.

The header comment on FindWorkbenchWith needs to say that timeoutMs covers all peers together and that at most the two answer bytes are read. Tests should cover a peer that never answers, a peer that trickles bytes, and a peer that sends a long line. They should check that the call returns within roughly timeoutMs, and that a correct peer is still found with "1\n".